Numbers in the text, CSV and report outputs are formatted by many separate local helpers. These helpers differ in how they handle "-0", decimal separators, NaN and buffer sizes, so the same value can print differently from place to place. Every output should use one consistent fixed-decimal formatting.

In this file, AppendFixed2 writes a value with two fixed decimals into a 400-byte buffer using std::to_chars. It then swaps "-0.00" for "0.00" by comparing the string. Nearby code does the same job in other ways. Some helpers use snprintf "%.1f", and some fix "-0" before formatting rather than after. Some change the dot to another separator. Some fall back to "nan" or "0" when to_chars fails. Each copy carries its own small bugs. Because a file compares against the literal "-0.00", it only works for one precision.

I'm routing all of these through a shared FixedText (plus GeneralText and SignedFixedText), which handles negative zero, the separator and the buffer size in one place. For this helper the output should stay exactly as it is now: two decimals with a point, and no "-0.00". A test should pin down that tiny negatives print "0.00", that rounding is correct, and that large magnitudes are not cut off, since the 400-byte buffer was probably sized for full fixed expansion of large doubles. NaN handling stays with the callers that already check for it. It still needs a look whether AppendFixed2's callers can ever pass NaN.